Scoring, the replay log and the player records reach the rest of the simulation through their own services interface, `ScoringServices`, and through extra `MissionWorld` queries for record names, terrain height and layer depth. Everything that interface offers already exists in the shared simulation services, the object database and the terrain code. The second path duplicates them and can drift from them. Scoring should use the shared facilities directly, and reach the own boat's launchers as real launcher objects. The test world and recording services need to follow so the scoring, replay and player-record tests keep exercising real behaviour.

Today the test helper has two fakes. `FakeMissionWorld` answers the world's questions, and it also holds a map of record names, an optional terrain function and a layer depth of -60 for the `recordDisplayName`, `terrainHeight` and `layerDepth` overrides. `RecordingServices` implements `ScoringServices` and installs itself through `scoringSetServices`. It records team-report waves in `spoken` and fakes the network with a `network` flag and a `remoteNames` map, where `remotePlayerName` treats an empty name as none. It captures `sendEventWithValues`, keeps an options map, and holds a `LauncherLoad` that `setLauncherLoad` only overwrites when one already exists.

The root issue is that `ScoringServices` is a second copy of things the simulation already has. Speech belongs to the audio service's crew queue, options to the front end, and the network to the network game. Record names belong to the object database and terrain to the world's depth lookup. Scoring is moving to those, so the `MissionWorld` methods for names, terrain and layer go away, and the scoring services header is no longer needed. The test helpers have to fake the shared interfaces instead.

I could keep a thin fake for the record-name lookup, but scoring will call `objdbFindById` directly. Instead I will encode minimal records carrying just an id and display name with `objectRecordEncode`. I write them to a temporary directory, load them with `objdbLoadFile`, and free them when the helper goes out of scope. That exercises the real lookup path. For services, the recording object becomes a plain holder of an audio fake, a front-end fake and a network fake. It installs audio and front end through `simInstallServices` on construction and clears them, along with the network game, on destruction. The network is installed only on request. That matches how scoring now decides "is there a network game": by whether `simNetworkGame()` returns one, not by a boolean.

Launchers change shape too. Instead of a load snapshot, the world exposes the own boat's VLS cells and torpedo tubes as `WeaponLauncher` pointers, or nothing while they are not built. The fake world builds one fake launcher per cell and per tube, and a flag lets a test make them absent. Each fake launcher remembers its type. It also records whether unlimited weapons were on at each `setWeaponType`, so a test can check the order in which restoring a load and toggling unlimited weapons happen. The audio fake tags speech queued on any channel other than scoring, so misrouted reports show up in `spoken` rather than vanishing.

There are some edge cases. `displayName` will no longer bound the entity id by a remote player count. Any id the network game can name wins, and since an empty mapped name now comes back as an empty string rather than nothing, the debrief behaviour for such ids may shift and needs a look in the tests. The option-flag event must still go out only when a network game is installed. An empty object database should yield an empty display name. Terrain is now read through the world depth lookup, which the landing bearing search takes as a callable, so tests of that search can pass their own height function.

Tests should pin down several things. Team reports are spoken on the scoring channel with the wave file name. Option-flag events are sent only while joined. Display names resolve in order from a remote player, then the own boat's scenario name, then the record. Launcher types are restored into the right cells and tubes with the expected unlimited-weapons state, and nothing is touched when the launchers are not built.